The brand badges in the station list cards always show a coloured circle with a short text label. This holds even when an offer carries a real brand logo URL. The station detail panel is getting real logos, so the list looks inconsistent and less recognisable next to it. Offer cards in the station list should show the brand's logo inside the round badge once it has loaded. Until then, or if the logo can't be fetched or decoded, they should keep the coloured circle with the label. Cards should refresh when a logo becomes available.

Today a card in the station list gets its badge from the local CardBadge widget. It takes only a colour and a label. With an offer, the colour comes from brandVisualForBrand for the station's brand, or failing that the offer's brand, and the label is offer->label. Without an offer, the badge is a plain 10×10 status dot. Nothing in the sheet knows about logos, although offers already carry a logoUrl. The brand visual code is also moving away from a global logo template toward one passed in per call, and the detail panel is gaining a shared logo cache that fires a signal when an image arrives.

I'll give the sheet a shared BrandLogoCache through a setter, not a global. That matches the move away from process-wide state in the brand visuals. It also lets the caller decide whether logos are enabled at all; the detail panel, for example, only reads the cache when a template is configured. The setter must disconnect from any previous cache before swapping, or a replaced cache would keep calling back into the sheet. On logoReady I'll simply call rebuildCards(). Rebuilding is coarse, but the cards are rebuilt from data anyway. Patching individual badges would mean tracking which card uses which URL, which isn't worth it for a short list.

CardBadge gains a QPixmap argument. When the pixmap isn't null, it draws the coloured ellipse, clips to the circle, paints the logo and returns early so the label doesn't draw over it. A null pixmap keeps exactly today's look. In makeCard I only ask the cache when the offer has a non-empty logoUrl and a cache is set. Otherwise I pass an empty pixmap. Status dots always get an empty one. The cache is expected to return a null pixmap while loading or after a failed decode, which gives the fallback for free. I should double-check that in the cache itself.

For tests, I'll give the badge an object name and a showsLogo property so a test can find it and check whether a logo is showing without inspecting pixels. The QPainterPath include needs checking for this file.

The test should cover three cases. First, with a cache set and an offer whose logo URL serves a valid PNG, the card badge first reports no logo, and after logoReady reports showsLogo. Second, a URL that returns bytes that aren't an image stays on the label. Third, with no cache, or an empty logoUrl, no request is made and the label stays. It's also worth checking that repeated rebuilds don't fetch the same URL twice, since every ready signal triggers a full rebuild.